The image writer does two jobs at once: it renders the classic LIC image from a grid and it writes that image as PPM or PNG. As a result, the console driver keeps its own list of formats, picks one by file extension, hard-codes ".ppm or .png" in its usage error, and switches between classic and option-driven images by hand. Adding a format means editing several places that can drift apart. The writer should only write pixels it is given. Formats should be listed once, with everything the driver needs to know about each, so its choice and its messages follow from that single list.

Today the writer has a private classicImage helper. It points a ColorSource at the x and y fields of the grid's vectors and calls shade with a 0..largestMagnitude scale. Three public functions are built on it: renderRgb, writeImage(grid, …) and writePng(grid, …). Each renders and then writes. That is why the writer includes render/render.h. Meanwhile the driver declares its own ImageFormat enum (none, ppm, png) and an endsWith helper, and branches three ways in the output callback: writeGridImage for non-classic options, writePng(grid) or writeImage(grid) for classic. It also hard-codes the reserve as cells * 6 for PPM and 0 otherwise.

The root problem is that knowledge about formats is spread out. The extension, the least byte count per pixel and whether the format carries alpha each live somewhere different, and the driver encodes them as conditions. I want one table in the writer. Each row holds an extension, a write function taking a PixelView, a FILE* and a thread count, the least bytes per pixel, and an alpha flag. PPM carries 6 ("0 0 0\n" at least) and no alpha. PNG carries 0 and alpha. Next to the table I'll expose a span over it, a lookup by name suffix, and a function that joins the extensions as "a, b or c". With two formats that join yields ".ppm or .png", so the usage message reads as it does now. writePng takes PngOptions, so PNG needs a small adapter with the common signature that sets options.threads.

I could keep the grid-taking writers and just add the table on top. But then the writer would still render, and the classic path would keep its own shading setup beside the general renderer. Instead, the driver will render once into an Image from the grid and its image options, and hand image.view() to format->write. The default render options already give the classic image, so the separate classic branch should be able to go. I still need to check that imageOptions.classic ends up producing the same picture through that path. The other caller of writeImage(grid) uses global maxMagnitude and colorMap values, and colorMap is not necessarily a named map. So render needs an overload that takes an explicit Colormap, plus a renderInputOf(grid, largestMagnitude) helper that fills a RenderInput from the grid. renderRgb goes away, and any remaining callers need a look.

Edge cases in the driver: with no -o, or with the standard stream name, the first table entry (PPM) is used. That puts an ordering requirement on the table, which I'll note in a comment. A device or pipe whose name matches no extension still falls back to PPM when isWrittenThrough holds; otherwise it is a usage error listing the extensions. When only arrays are requested, the format pointer is null and no image is written. The alpha check becomes `format && format->alpha`, and the reserve becomes cells * leastBytesPerPixel, which matches the old numbers.

While I'm in this file, the ByteText digit table can be built at compile time. snprintf can't run in a constexpr constructor, so I'll compute the one-to-three digits by hand and zero-initialise both arrays. formatRows copies four bytes per component, so the unused bytes need to be defined. The function-local static then becomes a namespace-scope constexpr object.

Tests that called the grid writers must render explicitly through render(renderInputOf(g, largest), {}) and then call writePpm or writePng on the view. That means the test file now includes render.h and png_writer.h. The tests should pin down several things: the PPM bytes for the shaded cases are unchanged, a PNG of a 1×1000001 or 1000001×1 grid is still valid, and writing to /dev/full still throws exactly "cannot write the image: No space left on device". It would also help to check that the format lookup maps .ppm and .png correctly, returns null for other names, and that the extension text reads ".ppm or .png".